Two writes of an "empty" value wrongly behave like real writes or are lost.

First, a date or date-time column can hold a day the runtime calendar cannot represent, such as "infinity", a year past 9999, or a BC date. The program reads it as an empty date. If the program then puts an empty date or 0 back, the save correctly leaves the day alone. A following find, though, keys on that stored day instead of the empty date the program asked for.

Second, when a program reads a non-numeric text column (a time, a name) as a number, it gets 0. If it puts that 0 back, the text is overwritten with "0".

Wanted: saves keep the stored value in both cases, and finds key on what the program put.

For date and date-time fields, `PutTextInput` and `PutFieldNumber` return 0 early when the input is empty, "0" or day 0 and `HoldsUnheldDay` is true. That keeps the save from clobbering the day. But nothing on the field records that the program emptied it. `SeedFindKey` and `EmptyKeyOf` in the find code therefore see the old nonempty value and key on it. I'll call `MarkZeroOverUnheld(field, true)` on both early-return paths, so the field carries the fact without its value or changed state moving. The find side then needs to tell this date case apart from other zero-over-unheld marks. A predicate that also checks the field type, used there, makes the key the empty date: NULL or empty key text instead of "0". I also want `EmptyKeyOf` not to return Keep just because `valueLength` is nonzero. Leaving the value untouched is what keeps `UpdateRecord` from writing it.

For text and binary fields, `PutFieldNumber` formats the host number and calls `Store` unconditionally. I'll add a guard modelled on `PutsBackReadNumber`. It returns without storing when the number trims to "0", the held value is nonempty, and the held value does not parse through `CanonicalDecimal`. A held text that really is a number still takes the store path, as does any nonzero number and an empty field, so real numeric writes are unaffected. Whitespace around the number is trimmed before comparing, and so is the held value before parsing. I'm putting the check at this call site rather than in `Store`, because `Store` serves text puts as well, and a literal "0" typed as text must still be written.

A test should run random histories of finds, clears, puts and saves over indexes that include NOT NULL and nullable columns. It should check that each find's answer matches a fresh session given the same buffer, and that each save lands as the server then holds it.